On Linux, when no simulated scenario is configured, the program installs no backend, so real cameras on the host are never found. It should reach the host's cameras through a Linux backend. If that backend cannot start, the program should still run and report why no camera can be reached.

Today Choose_Backend asks platform::simulated::Backend_From_Environment for a simulated backend and installs it if it exists. If the scenario environment variable is set but cannot be used, it writes that into error and returns false. Otherwise it returns true without installing anything, so a normal run has no way to talk to real hardware. I plan to keep the simulated path first, so tests and scenarios still take priority. After it, I will try platform::linux_host::Create_Backend and install what it returns.

When the host backend cannot be created, for example because libusb does not start, I do not want to return false. That case is not a user mistake the way a broken scenario is. So I return true and put a "no camera can be reached on this host: " message in error, and the caller can show it as a warning. Because error now carries a message even on success, I clear it at the start so an old value cannot leak through. I still need to check that callers read error when the result is true. Tests should check that a set scenario still wins, that a bad scenario still returns false, and that the host path installs a backend or gives the warning text.